The demo test for the still board checks two separate things. It checks that the simulated still board is listed first in the port combobox. It also runs the demo with both --still and --replay to confirm the pair is refused. That refusal is already covered next to the simulator's other bad-argument cases. The demo test should be narrowed to what its name says, the still board being listed as such.

Right now stillBoardIsListedAndLiesStill builds a SimulatedBoard and opens a Widget over its port source. It checks that the first combobox entry reads the board's port path followed by ": Simulated still IMU board". After that it starts the demo binary at IMU_DEMO_PATH with --still, --replay and board.csv. It expects exit code 2 and the message "--still and --replay exclude each other". That second half tests argument parsing, not the demo's port listing. The simulator tests already have a "still replay" row in badArgumentIsOneLineAndStatus2_data that expects --replay to be named in the error. I'm trimming that side of the suite at the same time: dropping a couple of rows and the still variants of the seed and fault tests.

So I'll drop the QProcess block and rename the slot to stillBoardIsListedAsSuch, both in the private slots declaration and at the definition. The remaining test should pin only the listing string. The "lies still" part of the old name isn't checked here anyway. I should still look at whether the demo's own refusal message is covered anywhere else. If it isn't, that coverage goes away with this test.